The exit status for "today's date can't be had at start-up" and the notion of a question form ending in a restart are each defined more than once: the calculator programs and the main menu keep their own copies, even though the menu's comment says its status matches the four programs. Copies like these can drift apart. I want one shared definition of each that every program and the menu use, with the observable behaviour unchanged.

The calculator side has its own kDateRoutineFailed and a CycleEnd enum, which runCalculationCycle returns to signal Restart. The menu declares a separate kDateRoutineFailed of 1 and says it is "as in the four programs", so the two only agree by convention. The menu also builds its own MenuAction table from ui::kUsualIntents, which is a parallel vocabulary for key meanings. I'll move the start-up failure status and the end-of-form result into a shared ui header, probably ui/program_start.hpp, that both sides include. runCalculationCycle will then report ui::FormEnd::Restart, and both the menu and run will return ui::kDateRoutineFailed. Defining the status in the menu and having the calculator include it would reverse the dependency, and keeping two constants is exactly the drift I want to remove.

The values have to stay as they are. The menu's date failure still ends with status 1, and the error screen texts "Error In DATE Routine." and "Press Any Key To Continue." do not change. In this test file, the mortgage tests should check that Up at the principal, after Up has gone back to it from the next question, and PgUp at any question, still produce a restart. After PgUp nothing more is read, so 5 keys are left. The date-failure program test should compare against the shared constant and keep checking both messages and that all keys were consumed. The menu's key tests need rewriting around the shared intents, which I'll verify through observable behaviour rather than table entries.